The real-map rendering tests keep all their machinery private to one file: opening a map from the test data into a renderer, recording which captions and symbols each tile draws and where, stitching a block of tiles into one picture, and walking every tile a map covers across zoom levels. I want to run the same checks against other themes, such as the application's default theme, without copying that code. The existing tests must keep checking exactly what they check today: seams continue across tile borders, pictures are saved, and tiles with highways differ from the background.

Today this test file defines everything locally in its anonymous namespace. There is the Drawn and TileRecord structs, and a RecordingRasterer that overrides drawSymbols, drawWayNames and drawNodes to log counts or positions in map pixels before calling CanvasRasterer. The fixture has a record() that renders tile 0,0 once to load the theme and then swaps in the recorder, plus tileBitmap(), tileAt() and a mosaic() that memcpy's each tile row into a side-by-side picture. There is also a free renderEveryTile that loops zoom 0 to 16 over the bounding box, clamps to a 16 by 16 block when a level has more than 300 tiles, turns debug marks on when (x + y) % 7 == 0, and asserts that each job succeeds. None of this can be reached from another test file.

The need is reuse. A test that renders the default theme, or any other consumer, would otherwise duplicate well over a hundred lines, including subtle details. One is the recorder's assumption that the first drawSymbols call carries way symbols and later calls carry point symbols. Another is the origin offset taken from the tile size. I want one copy of these in a shared header under the renderer tests, in its own namespace, so the fixture here becomes a thin layer that passes in its theme.

I could move the whole RealMapRender fixture into the header and subclass it. However, the fixture's SetUp hard-codes the sample theme and its resource file, and other callers will need a different theme. Free functions that take the renderer and theme explicitly are a better fit. record() and mosaic() stay as fixture members that forward with this fixture's theme, so the test bodies do not change. mosaic still owns saving the PNG and keeping lastPicture. The shared stitching only builds the picture and fills the per-tile records through a pointer.

The every-tile walk is the awkward part, because its loop is generic but the highway check is specific to this file. I will turn it into a shared walk that takes a callback receiving the renderer, the database, the tile and its bitmap. The highway test here then becomes renderEveryTileWithHighways, which counts the tiles it is handed and requires withHighways to exceed a quarter of them. The old code skipped marked tiles before the highway check, because the debug marks can change the pixels. The shared walk should probably still withhold marked tiles from the callback, and keep the job assertion and the minimum tile count. I need to verify that when I write it. Otherwise the denominator and the background check would drift from today's meaning.

Smaller consequences follow. Once the using declaration for MercatorProjection goes, highwayRunsInside needs it fully qualified. The includes for CanvasRasterer and cstring become unnecessary. The long map type of the records deserves a name, TileRecords, which expectSeamsContinue can take. I will let the formatter rewrap lines to the narrower width while I am here.

For verification, the existing tests are the specification. The seam test over the Liechtenstein and Andorra cases must still count crossings and find every crossing label and symbol in its neighbour within half a pixel. The single-tile and pattern pictures must still be written and differ from the background. Both every-tile tests must still render and pass the highway ratio. If any of these change their counts or start failing, the move altered behaviour rather than just location.